A field's default value is shown with "%.6g", so a large default such as 1234567 appears as "1.23457e+06" and a tiny one as "1e-07". Calculate reads the field's text as a typed entry, and it refuses exponent forms, so a user who presses Calculate on untouched defaults gets an error. Defaults should still be rounded to six significant digits, but they should be written as plain decimals ("1234570", "0.0000001") that Calculate accepts as they are.

Today showDefaultValue formats input.defaultValue into a 64-unit buffer with formatBounded and "%.6g". That rounding is right, but the output switches to exponent notation whenever the exponent is below -4 or at least the precision. The entry reader rejects that form, so the field can hold text the program itself won't take. formatDecimal already writes a double as a plain decimal and never cuts at DECIMAL_TEXT_CAPACITY, but it writes the full value, not a rounded one. Post-processing the "%g" text would mean a second hand-rolled parser. Instead I round the way printf does: snprintf with "%.*e" and precision minus one. I read that text back with readNumber, then hand the rounded double to formatDecimal. This gives the same ties-to-even rounding of the binary value that "%g" gives, and it keeps one writer of plain decimals.

Edge cases: I clamp digits to 1..MAX_SIGNIFICANT_DIGITS, so 0 or negative means one digit and 99 means seventeen. Infinity and NaN skip the round trip and go straight to formatDecimal, which writes "--". Negative zero becomes "0", and carries like 2.9999999 become "3". The caller's buffer grows to DECIMAL_TEXT_CAPACITY, and the header comments need updating. Tests should pin these shown strings: the 2.5/3.5 ties, 0.1 at 17 digits, the clamped digit counts, and a small capacity cutting "1234570" to "123".